The session still has no song. The sequencer's song side is a do-nothing placeholder, so SongState never leaves 0: a Chordmemory can't be played or recorded, there is no melody track, and Open, Save and the demo song do nothing. The Chordmemory and the record start measure are loose fields on the arranger, not part of a song. Users need songs working again: playing and recording chord sequences with their functions, a melody track, and loading and saving song files that bring back their tempo, metrum, style and melody program. The song's play range should follow the style's measure length.

Right now the Arranger hands the engine::Sequencer a LiveSong whose every override is empty. SongModeTick, MelodyStep, FunctionEntered, StepRecordEntry, ClearEndingWait, FinishRecording and ResetSong all do nothing. Its comment says why: with SongState stuck at 0, the engine never asks for song-mode steps. The style side already reads and writes a bare Chordmemory member on the Arranger through ChordmemoryEmpty, ClearChordmemory, LoadChordmemory and CurrentChordmemory. SetRecordStartMeasure writes a loose RecordStartMeasure int. Both were parked there until a song owner existed.

The song work now lives in an app::SongSide and in song::SongFiles, so the Arranger should own a song::Song value, song_. It holds Chords, Melody and Range, and I pass it to both of those objects. I don't want either of them to know about the Arranger, so each one gets a narrow host interface. This file implements those interfaces as private link classes, next to EngineLink and StyleLink.

SongLink is the song side's host. It reads SoloChannel for the solo choice. It reports whether Devices' Midiout is open and sends short messages through it. It marks activity boxes by setting ChannelActive, masking the channel with 0x0F so an out-of-range value can't index past the array.

SongFilesLink is the loader's host. StopTransport calls Stop only if a style is playing or SongState is nonzero, so loading over an idle session doesn't send a spurious stop. SetTempo goes through the Arranger's own SetTempo, not the field, so the usual side effects still happen. SetMetrum writes settings_.Metrum and calls ApplySettings so the engine picks it up. MelodyProgram reads the mixer's voice on the melody channel. SendMelodyProgram is skipped when Midiout is closed; otherwise it sends through SendGenerated with kProgramChange ORed with the masked channel. Style naming and the caption go to TGen and the host display.

I could have let SongSide or SongFiles take the Arranger directly. That would tie the song code to the whole session and make it hard to test on its own, so I keep the callback surface small and explicit.

The StyleLink hooks have to follow the move. Chordmemory calls now go to song_.Chords, and clearing uses Chords.Clear() instead of assigning a cleared copy. SetRecordStartMeasure goes to song_.Range. SetMeasureLength still calls ApplySettings, and now also calls SyncSongMeasureLength so the song's play range tracks the style's measure length. Without that, a style change would leave measure positions computed with the old length.

Outside this file, the constructor builds songLink_, then songSide_, then the Sequencer with songSide_ as its song side. It then attaches the engine back to songSide_ and creates songFiles_. LiveHooks.Melody points at songSide_ so played notes reach the melody track. The header drops RecordStartMeasure and the other parked song fields, and gains the song's public operations.

For tests, I want golden renders of a song played end to end, comparing message by message. One should use the pop style with an intro, a repeated section, a fill, a transposition and an ending that runs past a STOP. Another should use the waltz with count-in, the metronome, and a channel muted and then unmuted mid-song. Each test builds the Chordmemory by hand, sets Range and the measure length, and checks that the capture isn't cut. I also want coverage that loading a song stops a running transport, and that nothing is sent on Midiout while it is closed.